Find Moved freezes the Check Missing Targets window while it walks the home folder and the old target's drive. Nothing appears until the whole walk is over, and it cannot be cancelled. A folder on a stalled network mount can hang the window for good. Matches should appear while the walk runs, still newest first, and a stop should end the walk at once. A walk that was stopped should not then report "No File Named … Was Found". Checking thousands of targets for existence is also slower than it needs to be, and should be made faster.

Today `findMoved` runs a `SearchEngine` over each root on the window's own thread, between `ui_.setBusy(true)` and `setBusy(false)`. A `MovedSink` collects paths whose file name equals the name sought, and it checks for duplicates with `QStringList::contains`. After the walk, each path gets a `QFileInfo` for its last-modified time, the list is stable-sorted newest first, and only then does `chooseMoved` see a finished vector. There is no way to stop partway. A walk blocked inside a system call on a dead mount never returns.

I want the walk on its own thread, handed to `chooseMoved` as a live object the dialog can poll and stop. That object is `MovedSearch`, and its state lives in a shared `Walk`. Joining the thread in the destructor would bring back the freeze whenever the walk is stuck in the kernel, so the thread is detached and holds a `shared_ptr` to the `Walk`. Whichever side lets go last frees it, and the stuck thread touches only what it owns. `stop()` sets the flag under the mutex and cancels whichever engine is current. The thread checks the flag under the same mutex before publishing a new engine, so a stop can't slip between two roots.

`update()` waits on a condition variable with a timeout, so the window thread never blocks on the walk for longer than it asks. It takes the new matches and merges them in with `upper_bound` on `modified`. That keeps newest first, and ties stay in found order, which matches what the old `stable_sort` did (the home folder's match wins a tie). The sink now reads the mtime itself with `stat` while it is on the walking thread, instead of a `QFileInfo` pass afterwards. It builds the folder from the last slash, using at least 1 so a file at `/` gets `/`, and it switches to a `QSet` for duplicates.

In `findMoved` the "no file" box must show only when the walk reached its end without a stop and found nothing. I capture that as not running and not stopped before calling `stop()`. The chosen index is checked against `search.found()`.

For the existence check, calling `stat` on each full path makes the kernel walk every component again, even though targets cluster in a few folders. A `TargetStatter` opens the parent folder once with `O_PATH | O_DIRECTORY` and uses `fstatat` for each name, following symlinks as `stat` does. It keeps the fd until the folder changes, and it remembers the open's errno so every target in an unopenable folder gets the same answer. Paths with no parent beyond the root, or ending in `/`, fall back to plain `stat`. To share the answer logic, I split `TargetChecker::state` into `absolute()` and `stateAfter(error, path)`, passing the errno explicitly because it has to be captured right after the failing call. The checking thread uses the statter only when the `std::function` actually holds a `TargetChecker`, so a test's fake check still sees each target. Copying a statter must not duplicate the fd, so a copy starts closed. `TargetLooker` also moves onto the statter, since it needs `st` for the kind marks, and its own `absolute()` goes.

The relink test has to poll until the search is no longer running and still see drive `/b`, drive `/e`, then home `/a`. A name found nowhere must still give the box with `movedCaption()`. A new case walks `/` twice, stops once a folder is being walked, and expects `running()` to go false within two seconds with no box shown.